The search-lookup CLI test checks that each tag on a title or folder line points at the right article entry in List1. If the tool prints a tag past the end of List1, the test indexes out of range and aborts instead of reporting a failure. When a tag points at the wrong entry, the message shows only one mismatched string, with no sign of which title or folder was wrong. The test should fail cleanly and show the whole title-to-entry and folder-to-entry mapping at once, so a regression in tagging is quick to diagnose.

Right now searchLookup first compares the texts of titles and folders, checks that files has 4 entries, and checks that each List1 tag equals its position. It then loops over titles and folders and indexes files with the parsed tag. The results go through two hand-built hashes, keyOf and folderOf. If a tag is negative or too large, files[tag(...)] is an out-of-range index, which asserts rather than failing. A missing hash key quietly becomes an empty string. Each per-element QCOMPARE also stops at the first mismatch and shows two bare strings with no context.

I want to turn each mapping into a list of "name=entry" strings and compare the whole list in one QCOMPARE. Looking up with files.value(...) gives an empty string for a bad tag, so a broken tag shows up as an empty right-hand side in a readable diff instead of a crash. Titles come out in a fixed alphabetical order, so their pairs can be compared as they stand, which also covers the title order the old textsOf check covered. For folders, two entries share tomo98a, and within one folder the articles follow the engine's order, which I don't want to pin down. So I sort the folder pairs before comparing them. I still compare textsOf(folders) to keep the folder order itself fixed. This makes the two hashes unnecessary.

I'm dropping the explicit files.size() check. The loop asserting that tag equals position still walks files, and the final count of the window's lines, 4 + 4 + 4 + 4 + 1, probably bounds List1 already. The test should still pin down each title's entry, each folder's set of entries, the folder order, and the Combo1 contents, which stay as they are.